When a user switches the editor to French, Dutch, Chinese or another supported language, the toolkit's own buttons in questions and file dialogs (Yes, No, Cancel) stay in English. They should follow the chosen language wherever Qt ships a translation, so dialogs don't mix languages.

Applying a language now loads the language file and retranslates every form, but Qt's stock texts come from its own qtbase catalogues. No translator is ever installed for those, so the standard buttons stay English. The program knows languages only by file names like FRANCAIS, NEDERLANDS or Chinese, not by locale. I need a pure mapping from those names to a Qt locale code. It goes next to languageForDesktop, where the other name/locale logic lives and can be unit-tested without Qt. The match is exact and case-sensitive, so "chinese" and unknown names give an empty result. I also accept a few plain names such as DUTCH, GERMAN, SPANISH and ITALIANO.

The controller then keeps a single QTranslator. It swaps it only when the locale changes, removes and deletes the old one, and installs the new one only if loading qtbase for that locale succeeds. English and the empty locale install nothing, so Qt's defaults return. Tests should pin the mapping, and a GUI test should check that "&Yes" reads "&Oui" under FRANCAIS and goes back to "&Yes" after switching to an unknown language. That test skips when Qt's translations aren't installed.